Pressing Alt+Enter to switch the window mode also sends Enter to the game as Start. It does so even when Alt is let go before Enter. The Enter of an Alt shortcut should never press Start until it is let go. Enter pressed on its own should still work as Start.

Right now the keyboard read in readState copies DIK_RETURN straight into the joypad mapping. Enter held together with Alt therefore counts as Start. If Alt is released first, Enter is still down and looks like a plain press. Hiding Enter only while Alt is down would not be enough, because a key that was part of a shortcut has to stay hidden until that key itself is released. I plan to track this per key after each read. Any non-Alt key held while either Alt key is down gets marked, and it reads as released until it is no longer held. This covers Alt+F4 and other shortcuts in the same way, so it does not special-case Enter.

The test steps through a sequence with DIK_LMENU and DIK_RETURN. First Alt alone, then Alt+Enter, then Alt released with Enter still held, then both released, then Enter alone. After each poll it checks that start is 0 for every step except the last, where Enter pressed alone must read as 1.